When two saved places share a name (two Halifaxes, two Springfields), the mini strip and the tray tooltip still show only the bare name, so the user can't tell which one is meant. Alert toasts do name the place by its full title, but only at the end of the message, where shortening a long toast can cut it off. Each of these surfaces should name the place unambiguously, and a toast's place should always show in full.

Today `miniStrip` sets `place` from `d.location.name`, and `trayTooltipOf` ends with `w.location.name`. Neither one receives the saved places, so neither can tell that a name is shared. `toastText` returns a single string, "Title: " plus `alertMessageOn`, and the message already carries the place title in parentheses when `alertWording` finds another saved place with the same name. That suffix sits at the tail, exactly where a shortened toast loses text. My plan is to pass the saved places into `miniStrip` and `trayTooltipOf` and name the place through `panel::placeName`. That way the rule for naming a place with a shared name lives in one spot, instead of repeating the find_if/any_of logic that `alertWording` has inline now. The no-data tray tooltip in `App::showInTray` should use the same naming.

For toasts, `toastText` will return two fields: the place title, which gets a line of its own and is never shortened, and the text. The text has the title cleared so the place isn't named twice. `toastText` will therefore take the wording by value. `alertMessageOn` keeps its suffix for other callers. Tests should pin down several cases. The mini strip place beside another Halifax should read "Halifax, Nova Scotia, CA". With no saved places, the place should stay plain "Halifax". The toast text should lose the parenthesised title while `.place` carries it.